The platform layer's drawing types and functions (Colour, Surface, Rect, rgb, draw_text and the rest) are still referred to as a top-level `platform` namespace. Callers now need to reach them as `kx508::platform`, so the names sit under the project's own namespace and don't collide with other code. The build must stay clean.

This file pulls nine platform names into its anonymous namespace with using-declarations: Colour, draw_text, kFontAscent, kFontCellHeight, kFontCellWidth, Rect, rgb, Surface and text_width. Constants such as kBg and kInk are then built from them. They are all written as plain `platform::`. That only resolves while a top-level `platform` namespace exists. Once the platform code is nested under `kx508`, every one of those declarations fails to compile. I could add a namespace alias or a using-directive at the top, but that would hide where the names come from. Fully qualifying each declaration is explicit and matches what the other callers are switching to.

The code below the using-declarations keeps the short names, so it needs no edits. The other users need the same rewrite: the canvas-copy and draw tests and the rasterizer fuzzer. Anywhere else that still says `platform::` needs a look. The existing tests compiling and passing unchanged is what pins this down. Colours such as rgb(255, 255, 0) must still come out identical.